In update mode, editing or deleting a draw writes straight into the shared draw base, and the main window redoes the rebuild and the tab refresh itself. The session should own every write, announce the new base so each tab follows it, and still report a failed save of the search bounds.

Today MiseAJourResultats takes `session_.Base` as a mutable reference and assigns `base.Tirages[n]` itself. It then calls `BaseModifiee(n)`, which goes through the host to the main window's `BaseChangee`. That function runs `ReconstruireApresBase` and updates the tabs in a hard-coded order. Every writer of the base has to remember that sequence. I want the session to own the base instead. `EcrireTirage` and `SupprimerTirage` write the draw, forget the search results and rebuild. The session then emits `baseChangee`, which the tabs are connected to, and each tab follows on its own.

That leaves `BaseModifiee` with two jobs. It shows the draw, which the host must now expose as `MontrerTirage(numero)` with numero running from 1 to NbTirages. It also reports the error string returned when the bounds could not be written. I still need to check how `BaseModifiee` turns index n into that 1-based numero, especially after a delete at the last index. Tests should cover three things: an edit leaves the edited draw shown, an empty error shows no message, and a non-empty error is shown after the navigation.